ChildProcess::Wait currently notices a child's exit only by checking in a loop with a fixed 5 ms sleep between checks. Every short-lived child therefore pays up to one sleep interval of extra latency. The delay adds up when many small processes run back to back, and the loop keeps waking even when nothing has happened. Wait should return as soon as the child exits and keep draining stdout and stderr as output arrives. The timeout and exit-status behaviour must stay as they are, and systems without the faster wake-up must still work.

Right now Wait closes stdin and computes a deadline. Then it loops: it drains m_out and m_err, calls waitpid, and if the child has not exited it either returns -1 at the deadline or sleeps 5 ms. The sleep puts a floor on how quickly exit is noticed, and it is also the only way pipe output gets picked up between passes.

I want to block in poll on something that becomes readable at the moment the child exits. A pidfd from SYS_pidfd_open does exactly that, and it doesn't require a SIGCHLD handler or self-pipe, which would affect the whole process. I'll poll the pidfd together with both output pipes, using the time left until the deadline as the timeout. That way either an exit or fresh output wakes the loop, and the existing drain-then-waitpid sequence stays the one place where exit is decided. If pidfd_open fails (older kernels), the fd slot is -1 and poll ignores it, so I cap the timeout at 5 ms to keep the old behaviour.

There is a trap here. A pipe whose writer has closed reports POLLHUP forever, so poll would return immediately and the loop would spin. Before the real poll I probe each pipe with a zero-timeout poll and drop any pipe that shows POLLHUP. The pidfd must be closed on both return paths.

Tests should cover: a trivial child returns well under 5 ms; output is still fully captured; the timeout still yields -1; and a child that closes its stdout early but keeps running does not busy-spin.